When a device is lost, the stream's device thread writes the "was lost after N s of sound" line to the debug output while it still holds the stream's mutex. A slow or blocking debugger output then stalls every thread that needs the stream. The line should be written with the mutex released, the same way owner callbacks run, while keeping its text and its once-only behaviour.

Today, Stream::Lose runs on the device thread with mu_ held. The first time it is called, it builds the message from delivered_, plus written_ − heard_ for playback, and calls OutputDebugStringA right there, still under the lock. After that it sets lost_, stops the endpoint if it was started, clears running_ and endpointStarted_, and calls HandBackAll. OutputDebugStringA can block while a debugger consumes the output. Holding mu_ across that call keeps Wake, Prime and the owner's own calls waiting for no reason. Elsewhere the code already releases mu_ before running the owner's callback, so the debug output should follow the same rule.

My plan is to build the line into a local string under the lock, because the counters, device_ and fmt_ must be read while mu_ is held. The line still depends on !lost_, so it is said only once. Then the state changes and HandBackAll happen as before. Only at the very end do I unlock, write the line, and lock again, so the caller still gets l back locked. If the line is empty, Lose returns without unlocking at all. Any caller that reads stream state after Lose probably needs a look, since another thread may now run in that gap. A test should check that the message appears only once, and that another thread can take mu_ while the output call is in progress.